When an archive on a removable disk is one disk of a larger spanned set, an add or move run cannot keep that set's entries, because they lie on the other disks. The run should ask the user for those disks, read the whole set, and write it anew with the new files included.

Today TakeOverSpannedSet treats one disk of a larger set as something only a fresh add could replace, since its entries sit on disks the run never asks for. TDiskSpanObj can already request disks through OnInsertDisk, but only to write: PrepareDisk labels and opens a disk file for the new set. Reading the old set needs a separate request loop that accepts a disk only when it belongs to that set. Its label has to carry the requested number, checked through CheckDiskOfPath and SpanVolumeNumber, and ArchiveName has to exist on it. Because the disk is only read, it may be write-protected.

I'll add InsertDiskOfOldSet(Number) for this. The edge cases are these. A missing OnInsertDisk is reported as not assigned. A cancel answer sets the owner's cancel flag. The loop stops after kMaxDiskRequests and reports the disk as not accessible. TZipBase::OpenSpannedSet will call it and copy each piece to TempDir. Tests should reinsert old disks in order, and check that a refused request stops the run and leaves the set as it was.